Every record the parser matches has its whole payload copied into a fixed-capacity buffer inside the record, even when those bytes already sit in the file's input window. Records are matched constantly, and XY payloads can be large, so this copy is wasted work on the hot path. Matched records should point at their payload bytes where they already lie, and copy only when the bytes cannot be reached in one piece. Payload contents, parse results, end offsets and the oversized-payload errors must stay exactly as they are now.

Right now one record type, StreamRecord, serves both for records assembled for writing and for records read back. RecordParser::parse resizes its StaticVector payload to n and calls detail::copyBytes to fill it. The readers, readInt4, payloadString, countXY and the brenmo writers, only use size(), data(), indexing and empty() on that payload. They never need owned storage: the comment on SharedRecordParser already says a matched record only has to live until the file is read again, which is as long as the matching node's action runs.

So I want a separate MatchedRecord whose payload is a small non-owning view, pointer plus count. The parser first asks the file to peek at n bytes from the payload offset. If it gets a pointer, the view points into the window. If peek returns null, because the record crosses the window's edge, it copies into a StaticVector kept in the record and points the view there. StreamRecord stays as it is for writing, because the writer needs storage to build into. The capacity check must not silently go away: resize used to throw "StaticVector::push_back" above maxPayload. The in-place path never resizes, so I throw that same string explicitly before peeking, and the oversized-payload tests stay valid. The end cursor is still the payload start advanced by n, and the matched flag is still n equal to payloadLength.

Every place that takes const StreamRecord& for a parsed record needs the new type: readInt4, payloadString, countXY, and writeName, writeSlots, writeXY and writeStructureName in brenmo. The test fixtures need it too. A new test should put an XY record with a 40-byte payload at a range of offsets just before windowSize, from fully inside the window to straddling its edge at points in header and payload. At each offset it should check the match, the end offset and that the bytes are identical.